Two-column pages go wrong when a page number is centred under both columns: the column finder treats it as body text and pulls the gap between the columns into one column. Separately, a font whose text is mostly private-use codes is still matched to a reader font, even though that font cannot set them. Both new thresholds must also be tunable like the rest.

This file's forEachValue visits every tuning through QP_VALUE, tagged read or layout, so each value can be read and set from outside. The new thresholds are paragraphs.footNumberGap and paragraphs.footNumberShare in LayoutTuning, which ColumnFinder's footNumber uses to keep a lone page number out of the body, and fonts.mostPrivateUse in ReadTuning, which GlyphWidths::otherScripts checks against a family's share of private-use glyphs. All three are already defaulted in their tuning structs. If they are not visited here, they stay fixed and cannot be tuned, unlike their neighbours.

I place each entry next to the related values. fonts.mostPrivateUse goes after fonts.mostScale. The two foot-number values go after paragraphs.marginShare, which follows the order of the struct fields. I would rather extend the visitor than give these values their own path. A test should check that the three names are visited, with their defaults of 0.05, 1.0 and 0.25, and that changing them through the visitor reaches layoutTuning() and readTuning().